The seed-corpus generator writes every captured watch answer into a single corpus, and that corpus leads with three steering bytes (ring, chunk size, spacing) meant for the whole receive path. The frame parser is now fuzzed on its own, so it needs seeds that carry one steering byte, the size of its calls. The receive-path seeds should stay as they are, each in a corpus of its own.

Right now main collects every answer from HostRequests, frames it the way the watch does, and writes each one to the "frame_parser" directory behind the steering bytes {50, 127, 1}. It also writes two concatenated inputs there: "all_answers", behind {60, 15, 1}, and "all_answers_small_ring", behind {10, 3, 0}. Those three leading bytes only make sense to a harness that drives the ring and the chunking. The parser harness probably reads just one leading byte as the length of each feed call, so today it would misread these seeds. I move all the existing seeds unchanged into a "frame_ring" corpus. Nothing about their contents changes.

For the parser I reuse the concatenated bytes, all.begin() + 3 onward, so the two corpora hold the same wire data. I put one new byte in front to cover the two extremes: 0 for byte-at-a-time feeding, which most likely means size-1 calls but needs a check against the harness, and 100 for large calls that take several frames at once. The fuzz build's corpus directory names probably need updating to match. A test should confirm that each harness accepts its seeds as valid framed answers.